There is no way today to drag songs from the repository list onto the device's slot list. To put a song in a particular slot, the user has to select the slot, select the song, and then run Download. Dropping a repository song onto a slot row should work exactly like Download aimed at that slot. That means the same overwrite question when the slot already holds a song, the same "Select one file to download!" refusal when several songs are dropped, and the same success message. The slot is decided by where the drop lands, not by the earlier selection. Drags from anywhere else, and drops that land off the rows, must be refused.

Right now `DevListCtrl::InitControl` only sets the icon size, so the slot list never accepts drops. The list also overrides `keyPressEvent` just to send an unmodified Delete to `OnDelete`. The base `CCJListCtrl` now handles Delete (and Shift+F10) itself and calls a virtual `OnDelete`. That makes the override redundant, so I drop it and swap the `QKeyEvent` include for `QDropEvent`. While I'm in `OnDelete`, I hold a `CNoByDefault` around `DeleteSelectedSlots`. Judging by its name, it probably makes the per-song confirmation default to No, but I still need to check what it does.

For dropping, I turn on drops on both the widget and its viewport. I switch the drop indicator off, because the built-in item-move machinery and its indicator don't fit here: a drop means "download into this slot", not "insert a row". In `dragEnterEvent` I accept based on origin alone: `SongDragOriginOf` must be `Repository`. Enter is about the drag as a whole, and accepting it is what lets move events keep arriving while the pointer crosses rows. The per-position check goes in a helper `DropRow`, used by both `dragMoveEvent` and `dropEvent`. It requires the repository origin and a non-empty `SongDragPaths`, then returns `indexAt(...).row()`. That row is -1 when the pointer is off the rows, and in that case I ignore the event, so the cursor shows a refusal.

On a valid drop I accept it and emit `repositorySongsDropped(row, paths)` rather than starting the download from inside `dropEvent`. The download prompts the user, and running modal prompts while the drag is still unwinding is a bad idea. The code that receives the signal should probably use a queued connection, which I still need to wire up, so the work starts only after the drop returns. The slot number comes from the drop row and must override whatever slot the user selected earlier. Multiple files pass straight through, so the existing one-file check can refuse them.

The test should build a repository drag, send enter, move and drop events to the viewport at the centre of a slot row, and check that the move and the drop are both accepted. It should also check that no prompt exists immediately after the drop, and that the expected prompts appear later. The cases to cover are:
- a free slot is written and reports success;
- an occupied slot asks "Overwrite?", and writes on Yes but leaves the bytes unchanged on No;
- two songs give "Select one file to download!" and send nothing;
- the drop row overrides a different slot that was selected beforehand.